In the main window, several commands on the menu bar are visible but greyed out: printing, the notepad, general statistics, albums per publisher, purchases per month, series to follow, the comics release history, and About. The "About" entry in the window's system menu is disabled as well. Users cannot reach any of these features, so the rebuilt application still falls short of the old one. Each of these commands should open its dialog, in list style and in graphic style. The dialogs should show the collection's real data, and the About box should show the application icon and its version.

Right now the main window keeps a fixed list of commands it cannot carry out yet, and `GreyCommandsNotAvailable` disables all of them at the end of `OnInitDialog`. The system menu's About item is disabled when it is appended, and `OnSysCommand` simply returns for `IDM_ABOUTBOX`. The root cause is in the resource header. It lists the ids for the main window, the album entry dialog, the loans dialogs and their controls, but it has no template ids or control ids for the About boxes, the three statistics dialogs, the series-to-follow list, the comics release dialog or the notepad. Without those ids, no code can build or address these dialogs, so greying the commands is the only honest option.

I'll add the template ids under the same numbers the other declarations use: 100 and 153 for the two About boxes, 142, 144 and 161 for the statistics dialogs, 154 for series to follow, 156 and 157 for the comics release dialog and its per-year page, and 159 for the notepad. I'll put their control ids in a separate enum, commented with the dialog each belongs to, instead of mixing them into the loans enum. That keeps every block readable as one dialog's vocabulary. I could have renumbered everything into a tidy sequence, but keeping the historical numbers means the template tables and the menu handlers agree without any translation layer.

There are a few edge cases. `IDC_STAT_TOTAL` and `IDC_LIST_STATEDITEURS` both use 1041. That only works because they live in different dialogs (142 and 144), so the comments need to say which dialog each belongs to. So this enum cannot be turned into a checked unique set later. `IDC_ABOUT_ICON` and `IDC_ABOUT_VERSION` are deliberately shared by both About templates. `IDD_LIST_SIMPLE` is not a standalone dialog; it is a page hosted inside the tab control of 156.

Other parts also have to change. The matching `DialogTemplate` declarations and definitions are needed, plus the dialog classes. The main window needs the command mappings, and the greying list has to be removed. `OnSysCommand` and the system-menu entry must actually open the About box. The window should also set its icon. A test should pin down that each new template really carries the control ids its dialog looks up. It should also check that the statistics and series-to-follow dialogs open headless on a full collection. The benchmark of opening those dialogs over 5000 albums should replace the old entry-dialog benchmark.